Pages full of word-wrapped labels (dashboard banner name, amount to collect, finance stat values, empty-state and error texts) are slow to lay out. The toolkit's label re-lays out its text each time a layout asks its height for a width, and page layouts ask often. Those heights should be measured once and reused. They must stay exactly what the toolkit gives, also after the text or font changes.

Today these spots use a plain QLabel with word wrap on. QLabel::heightForWidth lays the text out again on every call, and nested layouts call it many times per pass with the same few widths. I want a small QLabel subclass that remembers its recent answers. It keeps a handful of slots, filled round-robin, keyed on text, font, width and margins (contentsMargins plus margin() on each side). A cache keyed only on width would go stale when the text or font changes. Clearing it on setText is not enough either, since setFont and style sheets change the font without calling setText. Comparing the key on each query covers every path. I then swap it in at the wrapped call sites: dashboard name and to-collect labels, finance stat values and empty subtitle, empty view, async error.

The test should compare my label against a plain word-wrapped QLabel at several widths. It should cover a short text, a long one, and back to the short one, so a stale slot would show. A font change on the long text must also give the same height as the plain label.